Code that needs the whole-screen rectangle asks for the screen width and the screen height separately, so it looks up the display twice. Several places build this rectangle by hand. Building it once, with both sizes coming from the same display lookup, would avoid the repeated work and keep the sizes consistent.

Right now WholeScreen builds its rectangle from GetScreenWidth and GetScreenHeight. Each of those calls GetDisplaySize on its own and throws away the half it doesn't need. Control::ScreenRectangle and the root branch of Form::PostUpdate repeat the same two-call pattern. That costs an extra display lookup each time. It also means the width and height could in principle come from different looks at the display. I'll add one GetScreenRectangle that calls GetDisplaySize once and passes both values through ToScreenInt. That way the numbers match what the separate getters return. When the lookup fails it returns an all-zero rectangle, which matches today's behaviour of 0 from each getter.

WholeScreen and Control::ScreenRectangle then just delegate to it. Form can reuse ScreenRectangle if that moves from private to protected. A test should check that the rectangle equals (0, 0, GetScreenWidth(), GetScreenHeight()) with a display present, and is all zeros without one.